Undo today can only take back one action: there is a single snapshot, each new painting action overwrites it, and there is no redo. Users want a proper history: several strokes, blends, filters and clears that can be undone and redone in order, each named, plus a History panel to jump to any point. Each undo should restore the picture exactly as it was before that action. An action that changes nothing should leave no entry. A selection made with the marking tool should also be undoable, but it should not mark the picture as unsaved.

Right now the dispatch code decides bookkeeping with ChangesPixels(tool), which is true only for Spray and Eraser. A press with one of those tools takes the undo snapshot into State.UndoPixels, and the release marks the image unsaved. The release does this even when no stroke ran. The existing test ReleaseWithoutAStrokeStillMarksAPaintingToolsChange pins that behaviour. The snapshot test checks that the press changed pixels and compares UndoPixels with the picture before the press. A marking stroke leaves undo alone, so the selection cannot be taken back at all.

I am moving the whole app from the single snapshot to a step history. A stroke will open a named step at press time: "Spray" or "Eraser" as a picture step, and "Marking" as a selection step. The step closes at the release. This makes a stroke one undo step from press to release, which is what the fast-stroke test needs. A zoom click or a pan opens no step. Keeping the old snapshot and bolting a redo slot onto it would still lose everything older than the last action, and the panel needs the full list.

Several edge cases follow from this. A release with no press has no open step, so it should no longer mark anything: ImageSaved stays true and UndoAvailable stays false. I am reversing that old test rather than keeping the old quirk. A step that changes nothing should probably be dropped. An eraser click on the fixture's default picture may erase nothing, so the bookkeeping test first fills the picture with an opaque colour to make the eraser step real. A marking stroke now makes UndoAvailable true while ImageSaved stays true, so the expectation becomes "changes pixels, or is the marking tool".

Everything else that used TakeUndoSnapshot, RestoreUndoSnapshot or UndoPixels has to switch over. That covers blending, filters, clear, the undo menu, a new redo item and the preview fixture, all including the new history header instead of the old undo one. In this file the tests should pin down three things. Undoing a spray stroke after the release gives back the exact pre-press picture. A fast stroke undoes in one step. A bare release changes neither the saved flag nor undo availability.